In the dot-list layer-jump test, the `dot` helper's expected word list is hand-aligned into padded columns, which doesn't match the project's formatter. Reflow it to the standard formatting so formatting checks pass and future edits don't fight the tool. Behaviour stays the same.

The helper lambda `dot` in the ScanSeqTest case returns six timed words. These are a NOP, 0x11000960 and 0x12000960, then 0x16000001 at t, then 0x16000000 and a NOP at t + 200. Someone padded them with extra spaces into two rows of three so the columns line up. Our formatter doesn't keep manual alignment like that, so the block differs from what the tool would emit. This is probably part of a wider cleanup touching other test files too.

I'll just let the formatter's packing stand. It puts as many braced entries on the first line as fit within the column limit and wraps the last entry, `{t + 200, SW_NOP}`, onto a continuation line. I could keep the alignment with a format-off guard, but that adds noise for no gain. The values, their order and the times are unchanged, so the test pins down exactly what it did before. No other edits are needed here.